A quarantine item cannot record that it has been restored. The catalog keeps each item's path, owner, action, folder flag and parent folders, but nothing says the file already went back to its place. Whatever later reads the catalog can only guess from the disk. I want each item to carry a restored mark that survives saving and reloading, both in its dictionary form and in its archived form. Catalogs written before this must still load, with their items read as not restored.

Today QuarantineItem reads its fields from a QVariantMap in the constructor and returns them from dictionary(). It writes each one in encodeWithCoder and reads it back in initWithCoder, and the last fields are m_folder, m_machineRoot and m_parentFolders. There is no field for the restored state. An entry that was put back therefore looks exactly like one that was not. That is probably a problem when a restore is interrupted or has to be recovered, and the surrounding catalog work points that way. I add an m_restored bool under a "restored" key and carry it through all four places.

For the archive I write the key only when the item is restored. An archive of an item that was never restored then keeps exactly the keys it has today, and older catalogs and anything else that reads them see nothing new. On reading, I use coder.decodeBool(restoredKey) for both cases. I expect it to give false when the key is absent, but I still need to confirm that it does not mark the coder as failed, because initWithCoder returns !coder.hasFailed(). The dictionary form always carries the value, and toBool() on a missing key gives false, so older maps also read as not restored.

The member itself and any setter or getter belong in the header, and the code that restores an item still has to set the mark. Tests should round-trip true and false through both the dictionary and the archive. They should also check that an archive written without the key decodes as not restored without failing, and that an unrestored item's archive contains no "restored" key.